The GL game tests each repeat the same dozen lines in SetUp to open a headless view, reset GL state, link the game's 2-D shaders into a scratch bundle folder, and create a portrait context. This copy-paste invites drift between suites. Every game GL test should get its context the same way from one shared place.

Right now this fixture's SetUp builds an EGLHeadlessView and loads gl. It resets GL_State and clears the extensions override. It symlinks ENGINE_SOURCE_DIR/data/shaders into the temp dir, points the bundle path there, then calls GL_createContext in portrait with presentCurrent and sets the shader path to "shaders". At least two other suites carry the same sequence line for line, one with a comment and one with extra mkdir and XDG setup mixed in. I want one helper in the GL test support header, createGameContext(view, dir, width, height), that does all of it and returns the context. The view is passed by reference so the fixture still owns it and it stays alive.

Here the appdata path, the content.lua write, and qf3d::build stay in the fixture. Order still needs checking: building the content now happens after the context exists rather than before. It probably doesn't depend on GL, but I should confirm. The symlink used to sit under ASSERT_EQ. Inside a non-void helper that macro can't return, so I have to check how a symlink failure surfaces there. The existing tests with golden images should keep passing unchanged.